Keyboard focus on the main window's toolbar buttons makes them jump: the focus frame is thick enough to squeeze the bold label, so text shifts or clips as focus moves. The focus cue should stay clearly visible while the button's label keeps the same room and position as when unfocused.

In the style sheet built in the MainWindow constructor, the base QToolButton rule sets border-radius 3px, bold 10px text and padding 1px. The focus rule only widens the border to 3px in colour %9 and keeps the 1px padding. That extra frame eats into the content rectangle, so the label loses width and shifts whenever a button gains focus. A small toolbar button with a bold label probably clips or elides as a result.

I would rather trade padding for border than drop the focus ring or fix the button size. The focus border becomes 2px and the padding 0px, so the frame takes the room the padding used to hold. The totals only match if the base border is 1px wide, and I still need to check that in the part of the base rule above this. The colour argument %9 stays as it is, and I add a comment explaining the trade. A test, or at least a visual check, should show that a focused button keeps the same size and label position as an unfocused one.